When the address space is limited (ulimit -v), the memory a run may use is underestimated, and more so after earlier runs in the same process. Memory those runs freed is still counted as used, and so is address space the allocator has only reserved for its thread arenas. A later run is then sized far smaller than the memory actually lets it be, or is given almost nothing. The estimate should count memory the process can reuse as available, both within the address limit and against what the system reports, so that repeated runs are sized consistently.

Today `CRunSizing::MemoryAvailable` returns `g_memoryForRuns` if one is given. Otherwise it starts from MemAvailable in /proc/meminfo. Under a finite RLIMIT_AS it takes VmSize plus a stack of `kThreadStackBytes` for each thread to start as used, and keeps the smaller of MemAvailable and what is left under the limit, falling back to 1 when nothing is. VmSize counts every mapping. That includes the inaccessible reserves glibc maps for each thread's arena, up to 64 MB at a time, and the heap an earlier run freed but the allocator kept. Neither is lost to us: the next allocations come out of exactly that memory. So the headroom shrinks from run to run, down to 1.

I want to add back what is reusable. `mallinfo2().fordblks` gives the bytes the allocator holds free. I add them to MemAvailable when that was read, and to the address-space headroom. For the reserves I sum the anonymous `---p` mappings in /proc/self/maps, and I require inode 0 so the gaps between a loaded library's segments, which are also `---p`, are not counted. Stack guard pages get counted too, but they are small. I stay careful with lines longer than the buffer and skip their remainder, so a tail is never parsed as a new mapping. The comparison becomes `limit + reusable > used`, which keeps the unsigned subtraction from wrapping.

Calling `malloc_trim` (via `ReturnFreeMemory`) before measuring looks simpler, but trimming does not unmap arena reserves, and it need not give back every free chunk. I would rather count than force. Separately, capping arenas to one under an address limit (`FitAllocatorToAddressLimit`) keeps the reserves from multiplying in the first place. Where that gets called still needs a look. `mallinfo2` and an unconditional `<malloc.h>` tie this file to a recent glibc. Given the /proc reads that is probably already true, but the build targets should be checked.

A test should set RLIMIT_AS, perform and free a large allocation on several threads, and then check that `MemoryAvailable` does not fall well below its value before that. It should also check that a limit with nothing left still yields 1 and not a wrapped value.